Opening a large folder full of extension-less files is slow. Each such file has a cache key of its own, so the icon cache redoes the theme picture's decode and contrast check for every file, even though they all show the same picture. Each distinct picture should be made legible only once, while every file still gets its own cached icon.

Today TreskIconCache::icon builds a key from the path and type, and on a miss it calls makeIcon, wraps the result of legibleIcon in a KeyedIconEngine, and inserts it under that key. Files of one extension share a key, so that is cheap for them. But extension-less files get one key per path, so every such file on a page of a large folder pays for legibleIcon again. I don't want to change the keys, because other code, such as the inspector's header icon key, probably relies on them. Instead I'll memoise the legible form by the theme icon's name in a hash next to iconCache_. When the themed icon has no name, the style's file or folder picture is used, so I key those by a fixed ":style-file" or ":style-folder" name. clearAll must also empty this hash.

To make the saving testable I'll count the decodes with a legiblePictureCount accessor. The test makes one PNG icon, then forty extension-less paths. It expects 41 icons but only 2 legible pictures, and checks that each shown icon keeps the right colour and the PNG's colour still holds afterwards.